Code across the parser, AST helpers, writers and tests spells the list of child expressions as a raw `std::vector<Expr>` everywhere. The subarray writer should refer to a row through the AST's named expression-list type instead. That way the element container is described in one place and can be changed later without touching every caller.

In write_subarray_node I walk node.rows and bind each row as `const std::vector<Expr>&`, then index row[j] and call row.size(). That binding hard-codes the container. The AST now provides ast::ExprList for sequence items and environment rows, and the other call sites are moving to it: the environment fallback writer, the Describer, parser helpers, and tests. If ExprList ever stops being exactly std::vector<Expr>, this reference would no longer match the row's type. It might also bind to a temporary copy or fail to compile, depending on conversions. So I spell the row as `const ExprList&`, matching the environment fallback loop.

I'm not adding `auto` here. The named alias documents intent and keeps the code consistent with the other writer. The loop uses only size() and operator[], so behaviour is unchanged as long as ExprList supports those. I still need to check that ExprList is visible in this file's namespace, as the parser files that gain `using ast::ExprList` suggest. No new test is needed. The existing subarray output tests should keep passing byte-for-byte.